Number formats in the cartridge editor are scattered literal masks: "0.0#" for the sebert factor, "#.00" and "#.000###" for bore area, "0" for psi pressure, and the metric pressure format read straight from the units. The other cartridge screens and helpers spell the same quantities with slightly different masks, so the same value can show a different number of decimals depending on where it appears. Each kind of quantity should be shown the same way everywhere in the editor, matching the cartridge window and the shared helpers.

Today the editor window formats by hand. wire_pairs builds the pressure TwinBoxes with twin_side(s.units.pressure_format, "") for the metric box and twin_side("0", "") for psi. wire_single_boxes rewrites the sebert box on leaving with format_number(..., "0.0#"). set_bore_area writes mm² with "#.00" and in² with "#.000###". Each call site carries its own copy of a mask, and nothing ties that copy to how the same quantity is shown elsewhere, for example metric_pressure_text, psi_pressure_text or the pair table for the editor.

I want to name each quantity by its kind (pressure, factor, area in mm² or in²) and let one place decide the mask. The shared number-kinds header gives me that. Pressure then uses kind_side(pressure_kind(false, s.units.pressure_unit_factor), 1.0, false) for the metric side and NumberKind::pressure_psi for the psi side. The sebert box is tagged as NumberKind::factor and formatted with format_kind, and the bore area uses area_mm2 and area_in2. I pass false for rewrite-on-leaving on the pressure sides because the old twin_side calls had empty leave masks, and this keeps that behaviour. I could instead have hoisted the literal strings into constants inside this file, but that would still leave the cartridge window and the helpers free to drift. The kind enum is what they switch to as well.

The edge case is the metric pressure format. It depends on pressure_unit_factor, so pressure_kind has to choose the kind from that factor and not from a fixed string. I need to check that it matches what s.units.pressure_format gave for each unit. Tests should pin format_kind against the old masks for representative values of each kind: bore area in both units, the sebert factor, psi, and metric pressure for each supported unit factor. Where a kind's mask differs from an old one, the test should record the new, deliberate output.